Today every registered TarvexInstaller listener hears `installationFinished` for every helper request. When two items install at once, or one also listens for connection events, each sees results that belong to someone else. It may then report a failure or success it never caused. Each install or ownership-fix result should reach only the party that asked for it. A party that goes away should be able to drop its pending results.

At present `installPackage` and `fixFileOwnership` return only a bool. The Pimpl's `requestCompleted` posts the result to the message thread and broadcasts it through `listeners.call`, so every listener gets every result. `runInstaller` works around this by adding the caller as a listener for the duration of the request and removing it on failure. That still leaks other requests' results to it. The cause is that results carry no identity. So I'll make the controller's completion callback carry an id, and have both request methods take the requester and return a `RequestId`, with 0 meaning nothing was sent. I considered filtering inside each listener by path, but a per-request id mapped to its requester is simpler and doesn't rely on matching strings.

The `requesters` map is used on the message thread only. The result is posted there too, so it cannot arrive before `send` records the id. Whoever asked doesn't need to be a connection listener, so `runInstaller` stops registering one. `removeListener` also purges that object's pending requests, and `forgetRequest` withdraws a single request, which protects destroyed items. BetaItem and other callers need updating, probably via InstallJob. Tests should pin that a result reaches only its requester, that a forgotten or removed requester gets nothing, and that 0 comes back without a connection.